The simulation options let users pick an integration method, but the relative and absolute tolerances that the variable-step methods (dp45, bdf) need are not validated. Both the options dialog and the command line (--rtol, --atol) should reject empty or non-positive values with the same clear messages.

Today ProveriOpcije validates only duration, step and print interval. It numbers its checks, and each failure records a field for focus and whether to select that field's text. Nothing checks tolerances. I add ProveriTolerancije as a separate function instead of folding it into ProveriOpcije, because RK4 ignores tolerances. The dialog only calls it for dp45 or bdf, after the first three fields. The command line can call it too, passing "1" for an option it does not have. It continues the numbering: check 8 for the relative tolerance (field 4) and check 9 for the absolute tolerance (field 5), both selecting the text. An empty field falls back to check 1's "Niste uneli sve potrebne vrednosti!" with no field and no selection.

Each value goes into vrednosti as soon as it is parsed, as ProveriOpcije already does. So a bad relative tolerance leaves the absolute one at its default. I expose the two messages as constants so the dialog, command line and tests share the exact text. Edge cases include zero, negatives, "1,5" and "nan". From the test data, the parser probably returns a large sentinel for unparseable text, and NijePozitivan must reject that. A table test should pin down Provera, Polje, SelektujTekst, the message, and both stored values.